Panning a sample along a curve is noticeably slower than scaling one along a curve. Scaling a 16-bit run already goes several frames at a time, but panning still goes frame by frame. On top of that, the fast scaling code lives in the editor and works straight on the buffer's raw bytes, so the buffer's own arithmetic is copied in two places. Curve-driven scaling and panning should both be handled by the sample buffer, several frames at a time where possible. The resulting bytes must match the existing per-frame edits exactly.

Right now ScaleSegments and PanSegments in the editor both walk the curve with ForEachRun, which hands each straight run over as a start frame, a frame count, and base, step and k0. For scaling, the editor then does three things itself. It works out stereo and whether one channel is chosen. When SSE2 is available, the bits are 16 and base and step are finite, it calls its own ScaleWordRun on m_buffer.GetData(). It finishes any leftover frames with ScaleFrame, using a gain from GainAt that is clamped to the largest float. For panning there is no fast path at all: every frame computes base + step × (k0 + i), clamps it to 0..1 only so the conversion to float is defined, and calls PanFrame.

So the editor knows too much. It duplicates ScaleFrame's exact arithmetic (single-precision gain, saturated product, truncation toward zero) and relies on the buffer's byte layout. Any change to how the buffer stores or scales samples would silently split the two paths. Panning is the slow one of the pair only because nobody wrote its vector loop. Writing that loop in the editor as well would double the coupling.

I want to move the run-level work into the buffer. The buffer gets two entry points taking the same frame, frame count, base, step and k0 that ForEachRun already provides: one for scaling, which also takes the channel, and one for panning. Each editor lambda then shrinks to a single call. kLargestGain, GainAt and ScaleWordRun move next to FiniteGain and ScaleFrame. The emmintrin include goes with them, so the editor no longer needs SSE2 at all.

The new pan kernel must reproduce PanFrame exactly, four stereo 16-bit frames at a time. That means halving each channel toward zero, summing the halves, and multiplying by the position for the left and by one minus it for the right, in single precision with truncation. Positions must be clamped to 0..1 before narrowing, just as the editor's clamp does now. PanFrame's own limiting then has nothing left to change.

The edge cases follow from the current code. Mono pans must leave the sample untouched. Non-16-bit layouts, and any frames left over after the last full block, must fall back to the per-frame calls. Scaling must still skip the vector path when base or step is not finite, and must still clamp gains before converting to float. A one-channel stereo scale must keep the other channel's bytes, as the chosen mask does today. Runs that are a single frame, or shorter than a block, must go entirely through the fallback. I also need to check that nothing else in the project used GainAt or ScaleWordRun from the editor.

The tests should compare the run path with the per-frame path byte for byte. That means running ScaleSegments against ScaleFrames, and PanSegments against PanFrames, fed the same values computed per frame from the segments. They should cover Mono8, Mono16, Stereo8 and Stereo16 and channels 0, 1 and 2 for scaling, on loud random data so products clip and halves round at both signs. The curves should include gains that cross zero and exceed one, a single-frame run and a gap, pans across the whole balance, and positions past both ends. Each test should also assert that a stereo pan changes the data while a mono pan leaves it exactly as it was.